When a scene note is created while OBS is saving the scene collection, the new link between the scene and its note misses the data being written, so the link is lost until some later save happens. The collection should be saved again once that save finishes, and only once. Separately, scene-specific tools should be disabled when no scene is shown.

Today `requestCollectionSave` calls `obs_frontend_save()` whenever the store reports the collection as dirty and the dock is not closing. In the save callback, however, a note can link itself to its scene after the host has already gathered the data it writes. The text file gets written, but the collection does not carry the link. I can't call `obs_frontend_save()` from inside the host's own save without re-entering it. So I add `scheduleCollectionSave`, which queues `requestCollectionSave` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It runs once control returns to the event loop. Because `takeCollectionDirty` clears the flag, a second queued call does nothing.

The save handler that calls `scheduleCollectionSave` still needs wiring. The test should pin down three things: no extra save happens synchronously during `emitSave`, exactly one happens afterwards, and no more follow after a short wait. In the same change I'm declaring `setSceneToolsEnabled`, which is called from `showSceneNote` with whether a scene exists. The test stub file needs an empty version of it.